Folder listing reports its outcome as its own small status enum, which stays apart from the error values the rest of the platform layer returns for moves, deletes, compares and file status. Callers have to learn two vocabularies, and a listing failure cannot carry or be compared like any other OS error. Listing should report failures in the same shared error form, with not-found and access-denied still recognisable.

Today findAnything returns platform::ListStatus, passed through from listFolder. isEmpty counts a folder as empty only when that status is Ok and nothing counted was seen. removeFolder treats NotFound specially: it throws NowAFile or Vanished depending on whether a file now sits at the path. Any other non-Ok status becomes Unreadable, and a folder with content becomes NotEmpty. The undo file operations still speak plain int error codes, so listing is not the only odd one out. I'll have listFolder return OsError and switch findAnything to it. Success is the default-constructed, falsy error, so isEmpty becomes "no error and nothing found". removeFolder asks status.is(ErrorCondition::NotFound) first and throws Unreadable for any remaining error. The order matters, because a not-found error is also truthy.

The folder search elsewhere also has to change. It used to fail only on ListStatus::Failed, and it must go on treating not-found and access-denied as an empty folder, now as explicit is() checks. A plain truthiness test there would wrongly turn those cases into failures. The listing tests should compare success against OsError() and check condition() for a missing folder, for a path that is a file (both NotFound), and for a folder locked with chmod 0 (AccessDenied, skipped when running as root).